Memory use in the search grows with the number of grammar positions that word ends reach, not with the paths the search actually keeps. On large grammars, every word end creates a history for each position it can start, and every start list builds its linear words up front. Most of those starts are then pruned in the very next frame, so the memory is spent for nothing and large grammars can run out of room. The search's memory should follow the paths it keeps. Recognition results, including the frame's best score, must stay exactly the same.

In `enterAfter`, a linear word's start first calls `reach` to get a `History`, then enters its start state with `entry + exitPenalty + kWordPenalty + st->penalty`. A word tree calls `reach` once as soon as any bucket is non-empty, and only then walks the bucket's start states. So a history exists for every grammar position a word end touches. It exists even when every start state entered under it falls outside the next frame's prune threshold and is dropped unused in `scoreActiveStates`. Start lists also build each linear word eagerly through `appendWord`. Together, these tie memory to the size of the grammar.

I can tell beforehand that a start will die. After the frame is scored, its score is at least the candidate plus `pelScore` of its pel. The frame's prune threshold is at most the previous best, plus that frame's cost at the previous best pel, plus `pruneThresh`. I compute that bound once per frame, before the word ends are processed. I clamp `prevBestPel` to 0 when it is negative. Any start whose candidate plus pel score reaches the bound is skipped before `reach` runs, so it never causes a history to be created. To evaluate `pelScore` at that point, the frame cache has to be filled before `wordEndsOfPreviousFrame`, not after it. So I move the frame lookup and `newFrameCache` ahead of the word ends, and keep `frameIndex++` where it is.

I considered leaving the starts in and relying on the normal pruning. That does nothing for memory, because the history already exists by then. Lowering the prune threshold would change results. The early skip is exact: it only drops states that the regular pruning would drop anyway.

There is one subtlety. `scoreActiveStates` seeds `frameBest` from `best`. If every state dies, the frame's best would normally come from one of these doomed starts. So for each skipped start I record the lowest score and its pel, and fold them into `frameBest` and `frameBestPel` at the start of `scoreActiveStates`. That covers the case where nothing survives the frame. I reset the recorded score to `kNoScore` each frame.

For trees, `reach` becomes lazy: the history is made at the first start state that survives the test. If `reach` fails, the bucket walk stops. For linear words, the other files add a pending kind of start-list entry, which `startList` produces while its flag is set. It carries the first right class, the base pel (start state c has pel base + c), and the first penalty. That lets me apply the same test and build the `LinearActiveWord` through `activeWords.build` only when a path first enters it. I test before building, then build, then reach. A failed build or reach drops the start, just as a failed reach does today. The smaller initial heap for history endings is a separate change in the same spirit.

A test should check that the recognized words and scores are unchanged on grammars with many start positions, compared with entering every start. It should include a frame where every state is pruned, so the best score carried forward comes from the recorded doomed start. It should also cover a word tree whose buckets contain both live and doomed starts, and a pending word entered under two different return trees. It should confirm that history and arena use drop on a large grammar.